Archives written by our zip code lose Unix permissions. Executables, private files, read-only files and private directories all come back out of `unzip` with default modes, and copying an archive's members into a new archive must not lose them either. Separately, a file that changes on disk while it is being read can end up in the archive torn, with the start of one version and the rest of another, and nobody is told. Modes should be stored the way a Unix zip stores them. A file that changes mid-read should be read again until it holds still, or kept with a warning that names it.

Two gaps in the member-writing path come together here. First, the external attributes probably carry no Unix information now, so `unzip` has nothing to restore. The fix is to write what Info-ZIP on Unix writes, with `create_system` set to 3. The high 16 bits hold the file type and the mode: 0100000 for a regular file, 040000 for a directory, or'd with `Mode & 07777` from the `FindData`. The low byte holds the DOS bits: 0x01 when `faReadOnly` is set and 0x10 for a folder. A 0444 file therefore gets `(0100444 << 16) | 0x01`, and a 0700 directory gets `(040700 << 16) | 0x10`.

The raw-copy path needs a look as well. When an archive is grown from a `BaseArchive`, the members already in it are copied without recompressing. Whatever sets the attributes on new members must not leave the copied ones without theirs, or the copy must carry the old attributes across.

Second, reading a file gives no sign today that it changed in between. I want a cheap stamp of the open handle: its size and its modification time, seconds plus nanoseconds, taken before and after the read. If the two stamps differ, the read is retried, up to `ReadTries`, which I set at 3. After that the bytes are stored as read, with a warning: "<path> changed while it was read; its copy in the archive may be inconsistent". Hashing the content twice would double the I/O and still miss nothing that the stamp catches in practice.

Files at or above `LargeFile` are streamed, not buffered, so there is nothing to re-read. For those, the only honest outcome when the stamp moves is the warning. If the stamp cannot be taken at all, `Size` stays -1, and I need to make sure that case is not treated as a change on every read.

The first test should zip a tree with files at 0755, 0600 and 0444 and a directory at 0700. It should then grow a second archive from the first, so the members are copied raw. For both archives, Python's zipfile must report system 3 and the exact `external_attr`, with the directory name ending in "/". Finally, `unzip` of the second archive must give back each mode, masked with `perms::mask`.

For the re-read behaviour, I'll write a forwarding file system whose handles, on their first `Read`, rewrite the target file in place. The rewrite makes the file half as long again with different bytes, and moves its mtime forward by hours so the stamp surely differs. A mutex and a rewrite budget keep this sane when the deflating threads read concurrently. Three cases cover the behaviour. A single rewrite must give a stored member equal to the file as it now is on disk, with no warning, which proves the second read replaced the first instead of splicing onto it. Endless rewrites must give the warning. A 9 MiB file, rewritten once, is above the streaming limit and must also give the warning. In every case the archive must still pass the check and hold exactly the one member.